The store-connection death tests close, delete or otherwise damage the engine's database from inside their child processes. Today those children use the same store in the same working directory as every other test in the program, so one death test can leave a broken or missing database behind for the tests that follow. Each death test should work on a store of its own, so the other tests keep a usable database whatever order they run in. The death tests also need to keep re-launching correctly from the fresh test directory.

Each child function (closedConnectionChild, failedOpenChild, statementFailuresChild) starts by calling engine() and then does something destructive. closedConnectionChild writes under the home path's chats directory. failedOpenChild calls closeDatabase and then works on the file at getDatabasePath. statementFailuresChild drives statements into failure. engine() probably places the store relative to the current working directory. So these children touch the same files the rest of the program relies on, and with the "threadsafe" death-test style the re-run program shares that directory.

I want a small helper, engineInOwnDirectory, that every child calls in place of engine(). It creates a fresh directory under current_path with mkdtemp, chdirs into it, and only then returns engine(). The order matters: the directory must be in place before the engine first builds its store, or the store lands in the shared location. If mkdtemp or chdir fails, the child exits at once through std::_Exit(3). That code will not match the expected death, so the test fails loudly instead of running against the shared store. Giving each child its own directory is simpler than restoring the shared store afterwards, which would be fragile because failedOpenChild removes or replaces the file outright.

One more thing needs attention. The threadsafe style re-executes the program by argv[0], and the fresh-directory runner has already chdir'd, so a relative argv[0] would stop resolving. That runner should set argv[0] to the resolved /proc/self/exe before it execs. The tests should show that the death tests still pass and that the other tests in the program find an intact store after them.